The faceplate can only be rendered at twice the editor's size. At other display scales, such as 1.5x or 1.25x, it is stretched and comes out blurry. The snapshot tool also can only produce 1x and 2x images. The faceplate should render sharply at any scale, and look the same as one full pass drawn at that scale.

Today Faceplate::render takes no arguments and always builds a 2x image. sharedImage caches that single image for the whole process. The metalwork is drawn on two threads. The lower pass is shifted up by whole rows with setOrigin and drawn into a half-height image. That is only pixel-exact because at 2x the shift maps to whole source coordinates. At a scale like 1.5 the shifted coordinates round differently, and the image can have an odd number of rows (495), so the two halves no longer match a single pass. I'll give render a scale defaulting to 2.0f and size the image with ceil, so the last partly covered pixel is included.

For the two-thread split, I'll give both passes the same transform and only clip each one to its own rows. The lower pass then draws into a full-height image and its rows are copied in. sharedImage also takes a scale. It probably needs a cache keyed by scale, rendered when an editor first needs that scale. The test should compare render(scale) with one pass at 2, 1.5, 1.25 and 0.75, including the odd-height cases.